The console host cannot set a filter wheel's extra settling time, which is the delay added to the driver's wait after each move. Today the only way to lengthen it is to edit a settings file and reload. When a controller turns out slower than the driver's waits, a user should be able to change this per wheel (A or B) from the session and see at once whether the driver took the value. The command takes a value in milliseconds, from 0 to 10000. If the driver has no such setting, the session should say so clearly and not pretend to succeed.

The session already has one command per wheel property: step, visit and label. Each resolves a unit with args.Unit and reports through Result. Nothing reaches the extra settling time, though. That value lives only in the wheel component's settings text, the same text a settings file's section supplies. Related work on the self-test has it name an extra settling time that would have covered the slowest move. So the user now has a number and no quick way to apply it.

The interface offers no setter for this, so I go through the component's settings the way a settings file does. I ask the component to write its fields into its text with ExecuteComponentCommand(index, 2). Then I fetch the text with GetComponentSettings and replace the single entry with WithSetting. I hand the text back with SetComponentSettings and have the component read it into its fields with command 1. The comment notes that a running wheel stays where it stands while this happens. This is better than building a fresh settings block, because every other entry keeps the value it has now. I find the component index with IndexOf on WheelTypeA or WheelTypeB, and I still take the wheel pointer so that a missing unit returns early.

Edge cases need care. If FindSetting cannot find kExtraSettlingKey in the text the driver wrote, the driver does not support the setting. Writing the key anyway would silently do nothing, so I Fail with a message naming the key. A failing HRESULT from the set or the read-in is reported through Result and ends the command. After a success I dump the settings again and parse the entry back with TextToInt32. If it is missing, does not parse, or differs from what I asked for, I report what the wheel actually holds. The Result text carries the key and value in the @@key:value$$ form, probably so the test harness can match it. The range comes from args.Number with 0 to kMostExtraSettlingMs, and under checkOnly_ the command returns after parsing. Beyond this function, the header needs the Settling declaration and kCommands needs its entry and help text.

A test on the virtual-clock session should cover several things. Setting a value on a wheel should show up in that wheel's settings dump. A value above the bound should be rejected by argument parsing. A driver whose settings lack the key should give the "has no extra settling time" failure and not a false success. Setting one wheel should leave the other wheel's settings unchanged.